The suite's temporary files do not share one naming scheme. The whole-file saver names its hidden file ".<name>.<pid>-<tag>.tmp", while the Btrieve layer makes its own ".btr-<tag><pid>-<n>.tmp" files with a private counter. That leaves two sweeps' worth of rules to keep in step, and a file left by a killed Btrieve writer may never be cleaned up. The wanted outcome is one temporary-file form for every writer. The stale-file sweep should recognise it, tell it apart from the user's own files, and remove what dead writers leave behind. Tests should be able to name a dead writer's leftover file without hand-building the name.

Today this save_file header does more than saveWholeFile. It also declares createTemporaryBeside, removeStaleTemporaryFiles and runsSince, and it documents the ".<name>.<pid>-<tag>.tmp" name in prose. The Btrieve files module goes its own way: makeUniqueFile builds a ".btr-" name from a tag, the pid and an atomic counter, and loops up to 100 times on EEXIST. Tests such as the wordlayer save test fork a child, reap it, and format the leftover name by hand. So the name is spelled out in three places. A change to the form in one place would silently stop the sweep from matching files made elsewhere.

I'll move the temporary-file machinery into its own header, temporary_files.h, under host. It will hold creation, the sweep, the liveness check and a function that gives the name for a target, pid and tag. save_file.h then just includes it, and its comment points there instead of restating the pattern. I'm not keeping the declarations in save_file.h and adding the Btrieve callers there, because Btrieve has no business pulling in the saving API just to get a name. In Btrieve, makeUniqueFile becomes makeTemporaryBeside(target, made), which wraps host::createTemporaryBeside and maps errno through statusOfErrno. The old comment on makeUniqueFile said its names were kept short so that a long file name beside them could not grow too long. Naming the temporary after its target gives that up, and I still need to check whether any caller depends on it. Callers that passed a folder and a tag now pass the target, so each call site needs a look. Tests should build leftovers with temporaryNameFor and a helper for an ended process, and check that the next save or build removes them while leaving nothing else in the folder.